When a config file is recreated with defaults, the file being replaced is first copied to "<name>.bak" (or the next free ".bak.N"). Copying means reading it all, whatever it is: a huge file, a FIFO, or a link whose target is somewhere else. The old file should be moved aside untouched instead, never overwriting an earlier backup. If that fails, nothing should be written.

Today Config<T>::Recreate resets data and calls keepBackup before Save. keepBackup returns true when nothing exists at filePath, checked with symlink_status so a dangling link still counts as present. Otherwise it asks DocumentWriter::KeepCopy for a copy beside the file. That copy goes through fs::copy_file, which reads the file's contents. For a config that was refused because it is odd (very large, a FIFO, a link pointing out of the folder), reading it is exactly the wrong thing. The shared helper is becoming DocumentWriter::SetAside, which renames with RENAME_NOREPLACE, or link plus unlink where the file system cannot do that. The asset registry rebuild already moves to it, so the config should follow. I rename keepBackup to setAside and call SetAside, keeping the same contract: true if there is nothing to move or the move worked, false with the existing "left as it is" log line, so Save never runs. Then the file stays in place and no defaults replace it.

The header comment on Recreate needs rewording. It should say the file is renamed and never read, and never placed over an existing backup. A test should check several things. After Recreate, the old file is gone from filePath and its contents sit unchanged at ".bak". An existing ".bak" gets ".bak.1" instead of being overwritten. A symlink is moved as a link, and its target is not touched. When the rename fails, Recreate returns false and the original file is unchanged.